When a stream stops, the statistics window cannot show the run's final figures. The receiver is dropped along with its counters. Packets still being re-requested when the stop comes are never counted as lost. The window should keep showing the last stream's complete loss counts after the stop.

Today each device item holds its stream receiver, and StopStream waits for the handler to leave the receiver, then resets it under readMutex_. After that, GetStreamStatistics has nothing to read, so the figures vanish. Even if they were read just before the stop, entries still waiting on resends would be neither received nor given up. The statistics window would then undercount losses for the end of the run.

I plan to have the receiver close out its open entries, count each as given up and zero the active count, before its figures are taken. The figures plus overruns will be copied into the device item just after the reset, along with a hasFinal flag. A separate getter returns 1 for a bad index and 2 when no stream has ended since the device was listed or last started. StartStream clears the flag so stale figures are not reported as current.

I prefer this to keeping the receiver alive after the stop, since the reset frees it at a clear point. The test should check three things. The getter returns 2 while streaming. After the stop, given-up equals first resends plus overruns. Active entries read zero.